A child window that is larger than the frame's client area is now only moved so that its top left corner and title bar are inside. The rest still hangs outside and cannot be reached. Such a window should be shrunk to the client area's size and then moved fully inside, so the whole window is reachable.

Today keepInsideFrame takes a child window of the frame that lies partly outside the client area. If it fits, it moves it fully inside. If it is larger, it only moves it so that its top left corner, title bar and close button are inside. That leaves the right and bottom parts hanging outside, where the user cannot reach them. Clamping only the top left corner was a compromise; shrinking the window to the client area first means one rule, full containment, covers every case. The maximised and minimised exclusions, and leaving windows of their own alone, stay as they are.

I have to decide per axis: a window wider but not taller than the client area should probably only lose width. I should also check how resizing interacts with a minimum size the window sets, since it may not shrink that far. The comment in the header has to say the new behaviour. A test should pin down that an oversized child ends up no larger than the client area and entirely inside it. It should also check that a fitting window keeps its size and that maximised and minimised windows are left alone.